The web server reads its own registry values (listen address, web config path, TLS certificate and key) with raw `getString` calls and name constants. The engine, the supervisor's give-up mail, the history pruner and the console each read the same server settings their own way, so defaults and checks can drift apart. The server should take its stored web values, and the local machine name, from the same shared reading the other programs use. Its precedence order should stay as it is.

In `serve`, a lambda `fromRegistry` fills any option still empty from `machine.getString(settings::kRegKey, name)`. It defaults to an empty string and uses a value-name constant from `registry_names.h`. The same lambda fills listen and webConfig before the web configuration file is read, and tlsCert and tlsKey after it. That keeps the stated order: command line first, then the web configuration, then the registry. The machine name comes from `tolvar::localMachineName`. Other programs are moving to one shared reader in `server_values.h`, with `readMailServer`, `readNumber` over descriptors such as `kHistoryDays`, and `settings::localMachineName`. Left alone, this server would keep a private copy of the value names and the reading logic.

My plan is to read a `WebValues` struct once with `readWebValues(machine)` and keep `fromRegistry` as a small helper. It then only copies a stored string into an empty option. I prefer this to keeping the per-name `getString` calls, because the shared reader becomes the one place that knows the value names and how they are read. The lambda no longer needs to capture `machine`. The machine name moves to `settings::localMachineName`. The include changes from `registry_names.h` to `server_values.h`. I still need to check that nothing else in this file uses those constants.

One edge case is the reading order. All four values are now read up front, before `readWebConfig` runs. The registry still only fills options that are still empty, so the precedence should not change, though it deserves a test. That test should pin three things: a command-line value beats the config file and the registry, a config TLS path beats the registry, and the registry fills anything still empty. Whether `readWebValues` can throw where `getString` did not also still needs a look.